When a property, options or About dialog is open and the user presses its Help button, the help window appears but cannot be used. It cannot be scrolled, its links and Back button do nothing, and it cannot be closed until the dialog is dismissed. It can also land on top of the dialog's OK, Cancel, Apply or Help buttons.

The help should stay fully usable beside the open dialog, and F1 in the dialog should open the same page. Asking again for a page section already shown should bring that section back into view. The options help page should name only fields the options dialog really has. It still mentions "Run program on Windows startup".

Today each dialog's Help control asks the language object's help opener for a page, and `TFrmHelp::showTopic` shows it. The dialogs run their own modal loop, though, so the window system treats the help window as blocked behind them. Input to it is dropped until the dialog closes. The cause is probably how the help window's modality or parentage relates to the dialog. I still need to look at how `TFrmHelp` is created and how `OrvDialogs` runs each dialog before settling the fix. Whatever it is has to leave the dialog open and let the help window take keys and clicks.

The part I most want to get right is the test, because a naive one would pass against the broken code. Events sent straight to a widget with `QTest` skip the modal blocking check. So every click and key here has to go to the top-level window handle, at a position mapped into that window. That is what a small `inWindow`/`clickInWindow` pair is for. The test also has to run inside each dialog's own `exec` loop. A zero-delay `QTimer::singleShot` posted to the dialog does the work from within that loop, then closes any leftover help window and rejects the dialog. Afterwards the test checks that the work really ran and that the dialog is hidden.

I cover all six dialogs through `OrvDialogs` with a real `OrvDialogWindows` set: group, device, monitor, action, options and About. About has no push button, so its `lblHelp` link is the control. For each one the test clicks Help and waits for the help window. It checks that none of btnOK, btnCancel, btnApply or btnHelp intersects the help's frame geometry, and prints both geometries when one does. Then it drives the help window:
- It pages down and up and checks the scroll bar moves and returns to zero.
It finds a link whose cursor rectangle's centre lies in the viewport, clicks it, and checks Back becomes enabled. It then clicks Back's toolbar button and checks the original source returns.
- It closes the window with the desktop's `QKeySequence::Close` binding rather than a hard-coded key.

Finally F1 in the reactivated dialog must open the same source. That last check means every dialog needs an F1 shortcut tied to its help.

Edge cases: the page might have no link on screen at first, so the test pages down up to 20 times looking for one. The page must be long enough to scroll at all, so I assert that the scroll bar's maximum is above zero. Leftover help windows must not leak from one case into the next.

A second test pins down re-asking for the same anchor. The test opens probes.html at anchor6 and waits for the scroll to settle. It then scrolls to the top and asks again, and later scrolls to the bottom and asks again. Each time the scroll value must return to the anchor position. A showTopic that skips work when the URL is unchanged would fail this, so that path needs to scroll explicitly.

The last test ties options.html to the dialog. It collects every label, button and group-box caption from `TFrmOptions`, normalised without mnemonic, trailing colon or case. It then reads each first table cell of the page, splits it on ", ", and requires every name to be a caption. It expects more than 20 such fields, so the regex cannot silently match nothing. It also requires that neither options.html nor linux.html mention "Windows startup". The page text itself has to be corrected to match.